The test fixture FakePrintHost gives the planner data control the opaque name `data1`. The name does not say what the member holds, and test code reaches into it directly as `desk.data1`. It should be named after the role it plays, so the print tests read clearly and match the `Planner()` accessor.

FakePrintHost owns a DataControl named `data1`. Its constructor points it at the prepared database and the "planner" record source, then refreshes it. The `Planner()` override returns it. The name `data1` carries no meaning, and the day-printout tests use it directly, for example `desk.data1.Refresh()` and `desk.data1.Recordset().FindFirst(...)`. A reader has to look up the fixture to know it is the planner.

I will rename the member to `planner`, the same word as the accessor it backs. Routing those test calls through `Planner()` would also work. The direct member is shorter, though, and the fixture exposes it publicly already. Nothing else in the class changes: construction order, the database path and the record source stay as they are. The TestDayPrintout call sites have to follow the rename, including the refresh after the column drop and the `whileAsking` lambda. This is behaviour-neutral, so no new test is needed. The existing print tests compiling and passing is enough check.